Reserving room for attributes or children on an element always costs an out-of-line call, even when the element already has enough capacity, which is the common case while building. Reservation should be nearly free when nothing needs to grow, with no change in results.

Today `reserve_attributes` and `reserve_children` live in the source file. They compare `n` against the current count and then call `grow_attributes` or `grow_slots`. Those compute `count + (n - count)`, which is just `n`, and return early if it fits the capacity. So the result is correct, but every reservation pays for a call that usually does nothing. I'll move both into the header as inline one-liners that compare `n` against `attribute_capacity_` or `slot_capacity_`, and only then call the out-of-line grower with `building` set to true. Since the count never exceeds the capacity, `n - count` stays positive. I'll keep the growers out of line because they hold the cold allocation path.

While I'm there, the two grow bodies differ only in table type, the minimum size (4 for slots) and the error text. I'll fold them into one file-local template. It takes a null arena unless building, and it shares one length message. A test should pin down three things. Reserving at or below capacity leaves the table pointer untouched. Reserving above capacity yields at least `n`. Existing entries survive the move.